The fake installer used in the tests carries more machinery than it needs. Its settle helper builds and starts a zero-length QTimer by hand, and download and prefetch each wrap fetch in an extra coroutine frame. It should be trimmed to read as plainly as the rest of the slimmed-down test code, and its behaviour must stay the same.

Today settle() sits in an anonymous namespace. It makes a single-shot QTimer, starts it at 0 ms and awaits it, so the fake answers from the event loop only after the progress reports already posted have run. QCoroTimer is already included and offers sleepFor, which does the same zero-length wait. Returning QCoro::sleepFor(0ms) from a static function gives the same ordering without the hand-built timer, and the QTimer include can go. I want to keep the comment that explains why the fake settles at all.

download and prefetch each do co_return co_await fetch(...). That adds a coroutine frame and a resumption for no reason. Both can be plain functions that return fetch's task. I need to check that fetch takes app and progress by value, or copies them before its first suspension. Otherwise, returning its task directly could leave it holding references to parameters that are already gone. Probably fetch takes them by value, since the callers pass their own by-value parameters, but I still need to look. The existing installer tests should keep passing unchanged, especially the ones that check progress reports come in before the result.